Icons opened through the isolated decoder process do not always come back as they do in-process. When an icon's chosen image is a bitmap rather than a PNG stream, Qt's icon plugin has to be loaded. The confined decoder cannot open the plugin folder at that point, so decoding fails. Every icon should decode in the isolated decoder exactly as the in-process reader decodes it.

DecodeIcon hands images that are not PNG streams to Qt's icon reader, and that reader is a plugin. Qt finds and loads it on first use, which means opening and reading the plugin folder. In the decoder child, RunDecoderChild calls RestrictFiles before any picture arrives, so the first bitmap icon probably fails to load the plugin and errors out. I'll add a small function in the formats code that loads the icon reader early, and call it in RunDecoderChild just before the confinement. It builds a QImageReader for "ico" over an empty buffer, inside QuietQtReaders, and asks canRead. Asking for one format loads only that plugin, whereas listing all formats would load every image plugin. Qt then keeps the plugin loaded for the readers made later.

The test should walk the whole ico folder of the test data and require at least 6 files. For each file it compares LoadPictureIsolated against LoadPicture pixel for pixel. It should turn a PictureError into a failure for that file, so one bad icon does not stop the loop and every icon gets checked.